Pressing Stop during a file transfer does not take effect if the server sends 150 and then no data: the file is only cut at its next progress report, which never arrives. Stop should cut the file right away, so a stalled server cannot leave the queue hanging.

Today TransferQueue::StopRequested acts only when a walk is in flight, by calling EndQueue. For a file it relies on the progress report's abort: FtpClient::FireProgress sees the abort flag and cuts the transfer, closing the data socket. That happens only when bytes arrive. A server that replies 150 and then stalls never triggers a progress report, so Stop does nothing until the server moves. The fix is to expose the abort path as its own FtpClient method, CutTransfer. FireProgress calls it, and StopRequested calls it directly when a file rather than a walk is in flight.

Because Stop can now land at any moment, CutTransfer has to guard itself. It does nothing if the request is done, no transfer verb is set, the data side is already closed, or the data socket is not connected. The request then still ends at the server's reply, cut short, as before. The stop test's first row needs updating. The scripted server sends 150 and then just reads data until the client closes the data connection, and only after that sends 426. This pins down that Stop itself closes the connection with no byte received, and that the file is reported as incomplete, not failed.